Shared profile snapshots have no way in for a recipient. A share code is created for each snapshot, but nobody can type a code to open the profile it points to. An owner cannot replace a code that has been given to the wrong person, and cannot delete a snapshot from the server. The sync layer also does not notice when the backend settings change. I want users to be able to open a shared profile by its code, with forgiving input (spaces, dashes, lower case), renew a snapshot's code, and delete their own snapshots. A clear "not found" case should be reported so the UI can explain it.

Today SyncService can push and pull profile snapshots and mint share codes with newShareCode. It never consumes a code, and it has no operation that removes or rotates anything on the server. The constructor only forwards the client's sessionChanged signal as changed. A backend swap through the client's settings would therefore leave views bound to the service showing stale state. I'm also adding hasServer, which reports whether the client is configured, so the UI can tell "no server" apart from "not signed in".

For opening by code, I call a backend function rather than querying the snapshots table directly. Row-level rules would normally keep someone else's snapshot out of reach, and a server-side function named open_shared_snapshot can grant access by code alone. The client is getting an rpc method for this. It posts the args to the rpc path and refuses names that are not plain identifiers. I expect exactly one row back, and it must be an object. Anything else is a BadReply. If the row lacks an object "data" field, I raise ProfileFormatError. That matches what a bad import file produces, so the UI gets one message for both. The data then goes through BackupService::importFromMap, which is the same import path files use, and the new profile id is returned.

Code input needs to be lenient because people read these codes aloud or copy them from chat. normalizedShareCode drops whitespace and ASCII hyphens. It also drops anything in the Unicode dash-punctuation category and U+2212 minus, which is a math symbol and not a dash, so I name it explicitly. Everything else is upper-cased. The result must be exactly kShareCodeLength characters, all from kShareCodeAlphabet. A malformed code fails before any network call with std::invalid_argument, which separates a typing mistake from a server answer. The same normalizer checks the string that renew_share_code returns. A non-string or malformed reply is a BadReply, not something passed on to the user.

Deleting uses the table query builder, which gains remove(): a DELETE that returns the deleted rows. It refuses to run without a filter, so a missing eq can't wipe every row the user may delete. I select only id and filter on the snapshot id. If the response isn't exactly one row, because the snapshot is already gone or isn't ours, I throw instead of reporting success. This mirrors the existing check in pushProfile. Every server operation awaits ensureInitialized and calls _requireUserId before its request, as the existing calls do.

isNotFound gives the dialog one place to recognise the "no such code" answer. The error must be a BackendError of kind Rejected with HTTP 404 and code PT404, which is probably what the backend function raises for an unknown code. Matching all three keeps a plain routing 404 from being read as a wrong code. The settings dialog will use openByCode and then switch profiles, as pullAndSwitch already does.

Tests should cover normalizedShareCode with mixed case, spaces, ASCII and Unicode dashes, U+2212, wrong lengths and characters outside the alphabet. They should check that openByCode imports the snapshot and rejects a reply with zero or two rows, or without data. Renew should fail on a non-string reply. Deleting a missing or foreign snapshot should throw. isNotFound should match only the PT404/404/Rejected combination. The test double for the backend needs to answer the two rpc functions the way the real one does.